When the CAD program closes just as the properties edit opens a drawing, the edit asks the shared "AutoCAD is Not Loaded … Now?" question. The editor should instead ask in its own words: "AutoCAD is Not Loaded\r\nWould you like to Load AutoCAD?". That means a small "you", no "Now", and no trailing line breaks. The title and the Yes/No buttons stay the same.

Today askAndStart always shows the private kNotLoaded constant, titled kNotLoadedTitle. ConnectAcad shows the same text followed by two line breaks. editPropertiesInCad calls askAndStart(window, window) when the program has gone before the drawing opens, so it cannot use different wording. I'll move the text into a public notLoadedQuestion() that ConnectAcad and the default both use. askAndStart then takes an optional question parameter that defaults to it, so recheckAcad and other callers are unchanged. A separate function for the editor would copy the hide/start/fail logic, so a parameter is the better fit. The properties edit keeps its wording in its own constant.

The editor also passes a hook that clears always-on-top on the window before the message box, so the box is not hidden behind it. A test should make Documents.Open kill the host. For both No and Yes, it should check that only the editor's prompt and title appear with vbYesNo, and it should check the document calls. On Yes, the edit continues in the new session. The window must stay visible.